When the print service is configured but does not answer (it accepts the connection and stays quiet, or lets it hang), the program can freeze: the first print or printer set-up, and sometimes the window itself, wait on the service with no limit. Qt's printer support asks it unbounded. Printing-related calls should give up after a few seconds, and a silent service should be told apart from one that is simply not there. While the service has not answered, the default queue should be treated as unknown, not missing.

Today the header offers only a yes/no check, PrintServiceAnswers, which connects to cupsServer() and ippPort() with a 5000 ms connect timeout. That check counts a service that accepts the connection but stays silent as answering, and it cannot tell a refused connection from one that timed out. SubmitPdf always targets the default service and has no overall bound, so a service that accepts and never replies can hold it indefinitely. QtPrinter::Device builds the QPrinter through QPrinterInfo::defaultPrinter(). Qt's printer support and libcups' own look-ups use the thread's libcups connection, which has no deadline, so a silent service stalls the window there.

I'll replace the boolean with a three-way answer, None, Silent and Answers, from a probe that takes an explicit address and a millisecond limit. The probe asks for the default queue, so a connection that opens but never replies counts as Silent. The address becomes a small value type, because work moved to another thread must carry the address resolved on the caller's thread: cupsSetServer is per-thread. SubmitPdf takes that address too and gets one whole-submission limit, separate from the per-call limit.

I can't bound Qt's own calls into libcups. Instead I'll add a scoped guard that points the calling thread's server at a path that can never be a socket, so those calls fail at once. While the guard lives, DefaultService must still report the real service. Guards also have to nest by count.

Tests should pin down several things. A refused port gives None, and a listener that never replies gives Silent within the limit. DefaultService returns the real address inside a guard and restores it afterwards. Nested guards restore only at the outermost exit.